The form header hard-codes facts that belong to the settings image: the number of threshold functions, the number of baud choices, and, in comments, what each radio tag means ("<", ">", "=", "<=", ">=", and 1..5 for 1200 through 19200 baud). The form model and form state also repeat the starting baud index as a bare 4. Switching main function spells out each of the three functions in turn. These copies can drift apart. They should be defined once, next to the image code, so the form, model and reset all agree and follow any change automatically.

Right now this header defines thresholdFunctionCount as 5 and baudChoiceCount as 5 itself. Its comments spell out what each radio tag means. The threshold comment lists the five symbols, with "=" hidden, and the baud comment maps tags 1..5 to 1200 through 19200. FormModel, FormState and ResetFormModel each set modbusBaudIndex to a literal 4, and FormModel's comment repeats the baud table. switchTo runs a switch over the three MainFunction values and then selectMainFunction checks each radio by hand. The underlying data is the set of functions, symbols and rates. It lives with the image encoding, yet the UI keeps private copies of it.

I'll drop the two counts from this header and include image/baud_rates.h and image/threshold_functions.h, so the array sizes come from there. The comments will point at baudRates[0] and thresholdFunctionSymbols instead of listing values. In the model, state and reset, the literal 4 becomes startBaudIndex. switchTo will call ApplyMainFunctionLayout and loop over allMainFunctions, checking MainFunctionRadio(each) when it equals the chosen function. Those helpers need to exist elsewhere. The three radio fields stay named, so existing references keep working. The applyBaud comment should say "every" radio rather than "five". Keeping separate constants with a static_assert that they match was an option, but that still leaves two places to edit.

Edge cases: the baud index is 1-based, with tag 1 standing for baudRates[0], and the index is optional when applied. startBaudIndex must still select 9600 as 4 did, assuming the table is unchanged. Tests should check that baudChoiceCount and thresholdFunctionCount match their tables and that a reset model selects the same baud as before. They should also check that switchTo leaves exactly one main-function radio checked, the right one for each function.